In the active-sales screen, cancelling a customer edit and saving one both end by reading the customer's saved row back into the fields. Each handler carries its own copy of that lookup against the customers query. The two copies have to agree on the query text, the parameter and the empty-result rule. Any fix to one can silently miss the other. I want a single shared way to show the placed customer as saved, with the behaviour of both buttons unchanged.

Right now BtCancelaClick and BtGravaClick each take Dados().QClientes and set the same SQL, a select on Clientes with noLock by Codigo. They bind ClienteAtual as parameter 0, open the query, move to the first row, and call ColocarLinhaDoCliente only when the result is not empty. Cancel does this only when the form was in edit mode and ClienteAtual is not zero. Save does it after clearing ClienteEmEdicao and before showing "REGISTRO GRAVADO COM SUCESSO". The only reason the block exists twice is that it was written inline in both places.

I will move the block into a private member, RecolocarClienteSalvo, declared in the class next to ColocarLinhaDoCliente, and call it from both handlers. Each caller keeps its own guard and its own surrounding steps, such as the success message in save. The helper keeps the same SQL text, the same parameter binding from ClienteAtual and the same non-empty check, so neither path changes behaviour. It also leaves QClientes positioned on that customer, as before. A free function taking the query would also work, but the helper needs ClienteAtual and ColocarLinhaDoCliente, so a member method fits best.

The edge cases stay as they are. If the row has disappeared, nothing is placed. The cancel path still returns early when there was no edit or no customer. A test should check three things. Cancelling an edit puts the saved values back in the fields. Saving shows the stored postcode, phone, state and IE. Cancelling when no edit is in progress leaves the fields untouched.